A message box can crash the program. While a box waits for an answer, the rest of the program keeps running. If something in that time closes the window the box belongs to, the window takes the box down with it. The box is then freed a second time when the call that showed it returns, and the program crashes.

A box whose window goes away while it is open should simply end. The caller should get the answer a box closed without a choice would give: "No" for a Yes/No question, "OK" otherwise.

Today `QtMessageBoxService::show` builds its `QMessageBox` on the stack and gives it `QApplication::activeWindow()` as its parent. It then calls `exec()`. That starts a nested event loop, so timers, other windows and whatever else is queued all run until the box is answered. If one of them closes and deletes the parent window, Qt deletes the box with the window's other children. When `exec()` returns, the box's stack destructor runs on an object that is already gone. That double free is the crash.

I can't drop the parent, because the box has to stay modal to its window and sit over it. Instead I'll create the box on the heap and hold it in a `QPointer<QMessageBox>`. After `exec()` I check the pointer:
- If it is null, the window took the box with it. I return what a box closed with no button means here: `vbNo` for `vbYesNo` and `vbOK` for everything else.
- Otherwise I delete the box myself and map the stored answer exactly as before.

`exec()` has to be stored in a local before the check, because the mapping switch must not touch `box` afterwards. The icon and button setup stays the same apart from going through the pointer.

This only makes the service survive. Callers also have to survive their own window closing during the box. The test bill form probably needs a `QPointer` on `this` around each `MsgBox` call, so that it returns before touching its widgets. That needs a look in every form that shows a box and then uses its own members.

A test should open a box, close its parent window from inside the nested loop (a queued close or a timer), and check two things: there is no crash, and the return is `vbNo` for a Yes/No style and `vbOK` for the others.